Extend the sample-disc subpicture test so it covers what a user actually does with converted subtitles: run mux-prep on a disc title and feed the resulting subtitle streams to mkvmerge. Today the test only checks that sup2pgs converts, survives damaged input and reports info. It never confirms that the prepared PGS files, with the language and name the muxer options give them, come out as correctly labelled tracks in a Matroska file. The test should show that two HDMV PGS tracks appear, English "English" and French "Notes". It should also make the damaged-file setup robust against a file that is unexpectedly small.

The test currently builds a damaged .sup file by erasing bytes 200 to 300 and then shrinking the vector by 700 with resize. Nothing checks that the source file is big enough for this. If the sample were ever tiny, begin()+300 or size()-700 would run out of range and fail confusingly instead of as an assertion. I'll assert the record buffer is larger than 4000 bytes before cutting. I'll also express the tail cut as an erase of the last 700 elements, which reads as the same operation as the first cut.

What's missing is an end-to-end check of mux-prep for subpictures. mux-prep writes a mux.json into the -o directory that holds a flat array of mkvmerge arguments. Options appear as "--name value" pairs, file names are bare strings, and "+" appears between appended files. The per-file options (language, track name) come right before each file. So I walk the array, collect option pairs into a group, and whenever a bare, non-"+" item appears, keep that group plus the file only if it ends in ".pgs.sup". Then I clear the group either way. This isolates the subtitle inputs without assuming their position or how many video/audio files come first.

I won't pass the whole options file to mkvmerge. That would drag in video and audio, and I only care about the subtitle tracks. Global options such as --output, --title and --chapters probably land in a group preceding the first file. If the first file happens to be a subtitle, they would be kept, so I filter those three out explicitly and supply my own -o. Quoting each argument in single quotes keeps temp paths with spaces working through the shell.

mux-prep may return 1 for partial problems. On this disc that is tolerable, so I assert code ≤ 1 and print stderr on failure. The prep directory has to exist first, which needs std::filesystem::create_directories, so the test file needs the <filesystem> include.

For the check itself, I run mkvmerge -J on the result and parse its tracks. There should be exactly two. Each should have codec "HDMV PGS", and in order they should carry language/name eng/"English" and fre/"Notes". This pins down that the playlist's labels reach the muxer options and that mkvmerge accepts the converted streams as real PGS.